The UPoly DSP processor currently gets the same default ProcessorOptions as every other DSP processor, with only its port counts filled in. Any settings it needs beyond the generic defaults never reach it. The options built for UPoly should start from the defaults that suit it.

Today dspProcessorOptions default-constructs a ProcessorOptions. It then walks PORTS, and for the entry whose name matches it sets numberOfInputs and the other port counts. It makes no difference which processor it is: UPoly gets the generic baseline, so any non-default option UPoly depends on is lost. I'll seed o with upolyOptions() when name equals UPoly::NAME and keep ProcessorOptions{} for every other name. The PORTS loop then runs on top of that seed as before.

I prefer seeding over patching fields after the loop. The port counts from PORTS stay authoritative even for UPoly, because the loop runs last. The catch is that upolyOptions() must not rely on port fields it sets itself, since the loop overwrites them for any matching entry. I still need to check how the processorOptions Json is applied later in the function, so that user options keep precedence. A test should check that UPoly's options keep its special settings and its PORTS counts, and that another processor's options are unchanged. The PostsReports concept is only reformatted.